Neither the viewer nor the export tool can report which release it is, so users filing problems or checking an install have nothing to quote. Both programs should accept `--version`, print their name and version on standard output, and exit without doing anything else. Only the exact word `--version` should count.

Right now parseCommandLine walks argv in order. It handles the help word by printing usage to the error stream and returning false, and it handles `--root`/`-r` and the stereo flag. After the stereo flag, the next word is taken as the distance through atof unless it is the root or help flag. So if I just add a version check, `-s --version` would quietly become a stereo distance of 0. The guard on the distance lookahead has to exclude `--version` as well. The version check itself should work like help: print and return false so nothing runs. But it should write to `out`, because asking for the version is not an error. Flags that come earlier, like `-r`, keep their effect, and nothing after the version flag is read.

The match is an exact strcmp with no short form, since `-v`, `--Version`, `--version=1` and `-version` must be left alone. The version string comes from a shared Version.h, which the exporter also uses. Its scan is first-of-help-or-version-wins, and its usage line should list the flag. Tests should pin down the output text, the empty error stream, `-r` still applying, stereo not being set afterwards, the default distance when `--version` follows `-s`, and that the near-miss spellings are not treated as the version flag.